On the server page, when the encoding is UTF-8 and several clients are connected, a multi-byte character that one client sends across two reads can come out garbled if another client's data arrives in between. Each client's text should be decoded on its own, so every character shows whole no matter how the clients' reads interleave. Mixed traffic from several clients is exactly what this page is for.

A TCP read can end in the middle of a UTF-8 character, so the receive side has to hold the leftover lead bytes until the rest arrives. On the server page many connections feed one receive area. If the held bytes are shared across connections rather than kept per client, a second client's bytes get joined to the first client's partial character and both come out wrong. The receive pipeline seems to tag chunks and lines with a source, so keeping pending bytes per source is probably the fix. That still needs checking against how the server page hands each connection's data to the pipeline.

The test should reproduce the worst interleaving, and it should make each send a separate read. I will set the encoding box to UTF-8 and connect two clients with Join. Then I send, in turn, the first two bytes of 中 from one client, the first two of 文 from the other, the last byte of each followed by a bar. After every send I wait until receivedTotal reaches the running count of 2, 4, 6 and 8 bytes, so the four reads cannot merge. The shown text must end with 中|文|. I check only the end because the area may already hold other text. On failure the message prints the area's text. The test sends raw bytes with ::send and uses std::strlen for the length, so the file needs cstring.